Every picture box keeps a drawing surface that can be far larger than the box itself. A form with dozens of small indicator lamps then holds much more pixel memory than it needs. Each box's drawing should be only as large as its interior, grow only to hold what is actually drawn past the edge, and hold nothing once erased.

I suspect the backing surface of a PictureBox is sized generously up front, perhaps to the form or the screen, so that drawing past the box never gets clipped. I still need to confirm how it is allocated today. With forty boxes of 300 by 300 twips, 20 pixels square and 16 by 16 inside the border, that adds up quickly. I want the surface to start at the interior size, or at zero before anything is drawn. It should grow only to the bounding extent of what is drawn outside the box, so nothing is lost. Cls should drop the drawing entirely rather than just clear it. I prefer this to capping the surface at the box size, because the existing behaviour depends on drawing beyond the border being kept. The picture-box scale test that checks Cls already exists.

The test needs a way to read the surface size, for example a drawingSizePixels accessor, which may have to be added. It should pin down three things. First, each box filled with Box stays within 20 by 20 after Show. Second, in pixel scale mode, a PSet at (60, 10) grows the surface to exactly 62 by 16: wider, but no taller. Third, Cls brings it back to 0 by 0.